The test suite for the thermodynamic terms has several small tests that each check one edge of a case an existing test already sets up. In this file, the Boublik error at packing fraction exactly one and the error for zero diameters are separate tests. So are the Dispersion1 check of density powers and the check that destroying the term releases its coefficient nodes in a safe order. Each pair should become a single test with a name that says what it covers. Coverage must stay exactly the same, including the release-order check that the sanitizer build watches.

Today the Boublik fixture has one test that sets one component with parameter 0.5, so that eta comes out exactly 1. It then checks that `term.error` is 1 at several volumes. A separate test switches to two components, which leaves the diameters at zero, evaluates at 1e-4 and expects the same error. The second test is only a different input to the same refusal, so I can put it at the end of the first. Switching `number_of_components(2)` on the same term gives me the zero diameters. I'll keep a short comment there so the reason stays visible. The new name covers both conditions.

The Dispersion1 case is less obvious. One test builds a `ConstantDispersion` on the stack and checks the root value against the closed form and the derivatives against differences. Another test builds the term on the heap with different coefficients, calculates, checks the error and then resets it. That second test only matters because the frame's products are older than the coefficient nodes tied under them, and destroying the term must not make them touch a released child. To merge the two, I hold the term in a `unique_ptr` and bind a reference named `term`, so the existing assertions stay unchanged. At the end I call `owned.reset()` explicitly. Destruction then happens after a full evaluation and derivative pass. That graph is probably richer than the old minimal one, so the sanitizer still sees the release order. I move the explanatory comment onto the merged test.

I shouldn't drop anything while merging. The Boublik assertions keep their order, and the zero-diameter check still expects error 1. The explicit reset has to stay even though scope exit would destroy the term anyway, because it states the intent. Other test files are being consolidated in the same way at the same time, with shared capture helpers, but this file needs none of them.